The Help menu's Donate item should open the donation page in a browser. When no browser can be launched, as in an offscreen session, it currently gives the user no indication. It should report the failure once, and the message should include the donation address so the user can open it by hand.

The Donate action, looked up by its object name HelpDonate, asks the desktop to open a URL. That request probably fails without a sound offscreen or on a machine with no handler. I want the failure routed into the app's existing report channel, which the tests capture in mReports, with a message that names the address. The address should come from one place, App::donateUrl(), so the menu action and any message text cannot drift apart. Converting it with QUrl::FullyEncoded gives exactly the string a user would paste into a browser.

The test opens a new document and waits for a single main window, then finds the action and triggers it. It checks that exactly one report is produced and that the report contains the encoded address, which should end in "/donate". It then checks that the window count is still one, so the failed launch neither closes nor duplicates the window. The check for exactly one report also rules out the action reporting the same failure twice.